The writer tests each capture output their own way. Some use open_memstream, which is not available everywhere. One reads into a fixed 512-byte buffer, which cuts off longer output. Another writes to a fixed name in the shared temp directory, where runs can collide and handles leak when an assertion bails out early. I want a single portable way for tests to capture writer output and put it on disk, so these tests stay correct and easy to read.

In the delimited-file test I open a tmpfile, assert on WritePointsDelimited, rewind, and do a single fread into a 512-byte buffer that is capped one byte short. Longer output would be silently truncated. A failed ASSERT_TRUE returns before fclose and leaves the file open. The table test opens "kurvex_point_table.txt" directly in temp_directory_path, with the same early-return problem and a name shared between runs. Other test files repeat this pattern with open_memstream, or with their own chunked fread loops, and one has a local Capture helper. I'll add a shared helper to the test support header. It runs the writer on a tmpfile, reports a false return with EXPECT_TRUE, rewinds, reads in 4096-byte chunks until EOF, and closes. I use tmpfile instead of open_memstream because it is portable. Using EXPECT rather than ASSERT lets the helper return a string and always close the file.

The table test still needs a real path so the reader can load the file back. I'll capture the bytes with the helper and write them into a fresh per-test directory, probably with the existing FreshDir and Spit support. Every expected byte string stays exactly as it is, so the tests keep pinning CRLF endings, quoting, and the #INF/NAN markers.